When a single gzip-compressed file is listed, its one member is named after the file with the compression suffix removed. The name gzip itself stores in the header is ignored, so a renamed `.gz` file shows the wrong member name. The member should take the stored name when the header has one, and fall back to the file-based name otherwise. Headers can be cut short or malformed, so the name must only be taken when it is complete within the bytes actually read. A non-gzip header must never yield a name.

Today `list_single_file` names the member from the file name without its compressor's suffix, and counts its size by decompressing within the bounds. gzip, however, can carry the original name in its header. That name is what a user expects to see. I plan to add a small parser, `gzip_stored_name`, that takes the leading bytes and their count and reports the name's offset and length. `list_single_file` then prefers that name, and its header comment says so.

The parsing has to stay inside the buffer at every step. The fixed header is ten bytes; its fourth byte holds the flags. Before the name there can be an extra field, flagged by 0x04 and introduced by a two-byte little-endian length. I step over it only when the two length bytes and the whole field fit in what was read. The name, flagged by 0x08, counts only if a zero terminator turns up before the end. An empty name, where the terminator comes first, is no name at all, so the fallback applies. A flag byte with a reserved bit set, such as 0x20, means the data is not gzip, and I refuse it. I chose to report an offset and length into the caller's buffer rather than copy a string, which keeps the parser free of allocation.

The test should pin each boundary down. A plain name should be found at offset 10 with length 6, and after a three-byte extra field at offset 15. Nothing should come back when the name flag is absent, when no terminator appears before the end, when the name is empty, or when the header stops right after its ten fixed bytes. The same holds when the extra field's length runs past the end, when the extra field uses up everything left, and when the reserved bit is set.